The simulator sources do not follow one layout. Some lines run well past the column limit. Some one-line function bodies sit on the same line as their signature. Single-statement loop bodies sit on the header line in some files and on their own line in others. Closing namespace comments use two spaces before the slashes. Anyone who runs the formatter over any of these files gets unrelated whitespace noise in their change. The whole tree should match the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In the control pipe file, the code already does the right thing, but its shape disagrees with the formatter configuration the rest of the project is moving to. SimControlPipeName is a one-liner with its body on the signature line. The CreateNamedPipeW call in SimControlServer::Start overruns the column limit, so its arguments end up aligned under the open parenthesis. The ReadFile call in SendSimCommand is also too long for one line. The anonymous namespace closes with two spaces before the comment. None of these is a bug. The cost is that every touch of the file drags reformatting into the change.

I am reformatting mechanically, not by hand-wrapping. The formatter breaks the long assignments after the equals sign and indents the call one level. It puts the SimControlPipeName body on its own line and uses a single space before the namespace comment. Hand-wrapping in some other style would just be undone on the next format run. For the same reason, I want the same pass applied across the whole simulator tree in one go: the handle table, the ini reader, the command-line tool, the DLL entry points and the state file code. That way no file lags behind and picks up noise later.

The only edge to watch is that nothing semantic moves. Argument order, flags and constants in the CreateNamedPipeW call must stay identical: the duplex and overlapped flags, one instance, kPipeBuffer both ways, zero default timeout. The ReadFile arguments and the ERROR_MORE_DATA loop around them must also stay identical. No new test is needed. The existing build and any pipe round-trip tests should still pass. Running the formatter in check mode afterwards should report no differences, and that is the real signal that the tree is settled.